When I import a packing list whose column titles aren't recognised, the preview window doesn't open. It fails with an error listing the titles instead. The preview is where I would map those unknown columns by hand, so such a sheet can't be imported at all. The preview should open even when no size columns are recognised, so I can assign them myself.

openMapped opens the row source and finds the title row. It then builds a ColumnMap, either from options.chosen or by mapByTitles. If map->hasSizes() is false, it fails with an error that lists the trimmed titles it saw. readPreview goes through the same helper, so a sheet with unfamiliar headings never reaches the preview. Yet the preview is exactly where the user could pick the columns, which means the check blocks its own fix. I'd rather not copy the opening and title-detection logic into readPreview. Instead I'll give openMapped a requireSizes parameter that defaults to true and pass false only from readPreview. The actual reading paths keep the strict check unchanged.

With the check skipped, preview.map may have no sizes. Whatever shows the preview probably has to handle an empty mapping and let the user fill it in before the import goes ahead. That code, and how the import command started from the new 导入码单… menu item or Ctrl+I passes back the chosen map, still needs a look. A test should pin down two things. readPreview on a sheet with unknown titles returns no error and still fills titleRow and titles. A full read of that same sheet without a chosen map still fails with the titles listed.